When a screenshot comparison test runs with no reference image on disk, the failure says the reference is "0 by 0" compared to the screen's size, which is confusing. It should say plainly that the reference image is missing, and still report where the rendered image was saved.

Right now, when the reference and shown images differ in size, the comparison either replaces the reference (if update is set) or returns an AssertionFailure. That failure reports both sizes and the path of the image saved beside the reference via SaveBeside. If the reference file does not exist, the loaded QImage is probably null and its size is zero, so it never matches the screen. The message then reads as a size mismatch, "is 0 by 0, the screen W by H", which hides the real cause: the file is absent, not wrongly sized.

I'll build the AssertionFailure in a variable and check reference.isNull(). If it is null, the text is "no reference image" plus the path. Otherwise it is the existing size text. Both branches then append "; rendered:" and the SaveBeside path, so the saved output stays in the message. Checking isNull rather than a zero size also catches files that exist but fail to load. That case is worth noting in the message text later if it causes confusion. The update path stays untouched. A test should run against a nonexistent reference path and check that the message starts with "no reference image". It should also check that a real size mismatch still reports both dimensions.